The campaign map generator draws town dots, town names and country names without checking whether they collide. When the map data places two of them too close, they print over each other and the map becomes hard to read with every layer on, yet nothing warns about it. The generator should refuse to produce such a map and say which labels collide and where to fix them. Separately, the reserve plate is too tall: placed at (886, 125), it runs into the upgrade button that starts at y 179. It should end above that button.

Today `main` builds the towns, rivers and countries canvases and draws straight onto them with `DrawTowns`, `DrawRivers` and `DrawCountries`. Nothing looks at where the drawn elements end up. The positions come from the map source, so a town nudged in the data can put its name across a neighbour's dot or under a country name. Nobody notices until the picture is viewed in the game.

I want the generator itself to fail in that case, before the towns, rivers and countries are drawn, with a message naming both colliding elements and pointing at `VX4_CAMPAIGN_MAP` as the place to move one. I prefer this to nudging labels automatically. The map source is hand-placed, and silent repositioning would hide layout decisions and could drift from what the author expects. Comparing rendered pixels would also work, but it is heavier and harder to explain. Axis-aligned boxes are enough for labels on a flat map.

I will build the boxes with the towns canvas's cairo context and the bold font the drawing uses, so the metrics match. The dot box is the drawn radius (6 for Moscow and Berlin, 4 otherwise) plus one pixel. The town name is size 11, centred at the town's x and 16 pixels below it, widened by 1.5 pixels for its halo. Country names are size 18, centred. These numbers have to mirror `DrawTowns` and `DrawCountries` exactly, so I still need to re-read those functions and confirm the radii, offsets and sizes. Centred boxes ignore the x bearing and use half the ink width; vertically they use y bearing and height, so descenders count. Rivers are not part of the check.

The pair test treats boxes that merely touch as apart, because it uses less-or-equal on each side. A town's own dot and name are expected to touch, so pairs with the same owner are exempt. I get the owner from the word after the last space in each description, which works for "the dot of X" and "the name of X". For multi-word names, though, it only compares the last word. Two different places ending in the same word would then slip past the check. I need to keep that in mind, and probably key the exemption on the full name if the data has such names. The check is quadratic, which is fine for a campaign map's handful of labels. It reports every overlapping pair, not just the first, so one run shows all the fixes needed.

The reserve plate sits at (886, 125) and is 60 pixels tall, so it reaches y 185 and runs into the upgrade button at 179. I will make the canvas 132 by 50, with the rounded rectangle 48 tall and the gradient ending at 50. That brings the bottom to 175. Everything inside has to shrink to fit. The "RESERVE" caption moves up a pixel. The aircraft moves to (44, 30) and gets a smaller wing, fuselage, tail plane and engines. The number window becomes 38 by 26 at (88, 18), so it stays vertically centred on y 31. The comment says the window is centred at x 111, but that does not match either the old or new rectangle. Whoever places the number text may rely on it, so I must check it against the code that draws the count. The placement at (886, 125) probably lives in a layout file, and I will leave it alone.

A test should feed `OverlappingLabels` synthetic boxes and pin down four cases: touching boxes are not reported, overlapping boxes of different owners are, a town's own dot and name are not, and each pair is reported once in order. The real map should also pass the generator with exit status 0, and the saved plate should be 132 by 50.